The order window ("网店订单") has no open-API tab, so orders cannot be collected or synced through a shop's open API. Add that tab, with the seller-memo page and sync action, to the window. The API work needs to read and write the seller memo ("卖家备忘") shown on the detail page.

Today the TfrmOrder constructor builds the web-shop page, wires product links and sets ChooseExpressAndPostage, but it builds no API tab. In buildDetailPage the memo lambda creates a QPlainTextEdit, binds it to the field and drops the pointer. So the "Memo" editor can't be reached afterwards. The memo and flag go back to the shop later, and the API code (probably OrderApi.cpp) needs that editor.

I'll have the lambda return the editor and store the "卖家备忘：" one in RzDBMemo2. "买家留言：" still discards its return value. An objectName lookup would also work, but a typed member is clearer. I'll call buildApiTab() after ChooseExpressAndPostage is set, so the hooks the tab may rely on already exist. The header gets ApiCollect, MemoPage, FApiMode, SpeedButton2Click, OpenAccountForm and a QPointer m_accountForm, so only one account form is open at a time. Tests should check that RzDBMemo2 is non-null and bound to "Memo", that the tab is built, and that opening the account form twice reuses the same window.